When an author presses F5 to reload mended scenarios, the mistakes already reported in this session stay silent, because each place's error is written only once and the record outlives the reload. The "repeated N more times" counts only appear when the engine ends. After a reload, the counts so far should be reported, and the rerun should report its mistakes afresh. The count line also reads badly: "repeated 1 more times, not written". It should say "1 more time", and neither form needs "not written".

Today Log writes an error once per place and keeps at most FILE_ERROR_LIMIT places per file. Later runs are only counted. SayWithheldLines reports those counts and per-file overflows, but only as the engine ends. So the record survives ReloadScenarios. An author who fixes one tag and reloads sees nothing new for places already written, and the counts for the earlier run blur into the new one. I want SayWithheldLines also to forget what it reports, and to be called when F5 reloads. Clearing the record without saying it would be simpler, but it would throw away counts the author may want. Saying and then forgetting gives a clean boundary between runs.

While I'm in the count line, I'll use "time" when the count is 1 and "times" otherwise, and drop the ", not written" phrase. Forgetting on reload raises a worry about the lines that say a quit stopped a load, a Lua chunk run, a runaway frame or a save read. Those lines are bounded by their caller and must always reach the player, so they should go through LogUnfiltered rather than risk being counted against a place or file limit. I'll widen the LogUnfiltered comment to match.

The existing limit test needs its expected strings updated: "repeated 1 more time:" and "repeated 999 more times:". A new test runs a three-pass loop that hits an unknown tag on line 3 and a non-numeric font size on line 4, then reloads and runs again. It should check three things: "repeated 2 more times" is told for line 3, the plain unknown-tag line appears exactly once after the reload, and the font warning is written again.